The test suites call several functions whose return values they do not use: `setDataSource` and `stop` on diagrams, `renameAxis` and `deleteAxis`, and `open` and `queryString` on `ConfigKey`. These functions now report an outcome that callers are expected to look at. As a result, every such call site in the tests produces a discarded-result warning, and a build that treats warnings as errors fails.

The tests should build cleanly again and behave exactly as before. Where a test does not care about a result, that should be stated on purpose. The warning should stay meaningful for production code.

In the diagram tests, the fixtures and helpers call `diagram.setDataSource(...)`, `diagram.stop()`, `d->renameAxis(...)`, `d->deleteAxis(...)`, `key.open(...)` and `opened.queryString(...)` as plain statements. These functions probably now carry a must-use marker on their return values. That would explain why each bare call draws a warning. The tests never wanted these results. They set up a state and then check it through `isRunning()`, `chartData()`, `fieldNames()`, `storedData(...)` and similar queries.

One option is to turn each call into an assertion on its result. I do not want that here. It would change what each test pins down, and for some calls I would have to reason about what the return means. `setDataSource("missing")` and `setDataSource("nowhere")` point at sources that do not exist, so their result probably differs from that of `setDataSource("web")`. Another option is to silence the warning for the test targets. That would also hide real mistakes in new tests. So I cast each unused result to void at the call site. The existing expectations stay as they are, and each discard is visible and deliberate.

A few call sites need care:
- Calls through the handle's `->`, including the chained `addDiagram("e")->setDataSource("nowhere")`, take the cast on the whole expression.
- `storedText` ignores the result of `queryString` after a successful `openExisting`. I add a short comment there: an unreadable value leaves `text` empty, and the callers already check for that.
- The `ConfigKey::open` calls in `storeValue` and the axis setup are followed by `setString` and `setDword`. A failed open would surface later through the stored-value checks, so discarding its result is acceptable.

The same edit is needed in every test file that uses these calls:
- the fixtures that set the source to "web"
- the edit-page, chart-page, aggregation, manager and checkpoint tests
- the end-to-end store helper

No test gains or loses an expectation. The proof is that the whole suite compiles without discarded-result warnings and that every test still passes unchanged.